When a Japanese font family is picked in the font combo box, its logical font comes back with the ANSI character set. Under Wine that is the set reported last, so Japanese text drawn with it splits every double-byte character in two. The selected family should give a logical font in the system code page's character set whenever the family offers one, and otherwise behave as it does now.

Today TEnumFontComboBox::GetLogFont enumerates the selected family and copies every reported LOGFONTA into logFont, so the last record wins. Under Wine a Japanese family is reported first for SHIFTJIS_CHARSET and last for ANSI_CHARSET. The caller therefore ends up with the ANSI set and mangles double-byte text. I don't want to simply take the first record instead, because that would change the result for families that have no record in the system set. So I work out the character set of the system ANSI code page: I pass GetACP() to TranslateCharsetInfo with TCI_SRCCODEPAGE and fall back to ANSI_CHARSET if that fails. During enumeration I keep overwriting logFont until a record in that set turns up, then I stop. That gives the first matching record, and otherwise the last record as before. An empty enumeration still leaves logFont untouched.

The helper is worth exposing, with a declaration in the header, so a test can assert that the system set is SHIFTJIS_CHARSET under code page 932. The header comment on GetLogFont also needs updating. The test should register a Japanese font so both rules get exercised. For each family that reports a Shift-JIS record, it checks that GetLogFont returns SHIFTJIS_CHARSET, and for every other family that enumerates fonts it checks the last record's set. It should also cover a family name that enumerates nothing and leaves the face name empty.